Bytes left over in the receive path from an earlier exchange can be taken as the reply to the next command. Block writes and adapter identification can then succeed or fail on stale data. The comm layer should ignore such leftovers, so each reply is read only after its own command.

Today, after sending a command such as a block write or the adapter query, the comm code reads and accepts the first bytes it gets. If anything stale is waiting, it is taken as the answer. I want it to check for stray bytes before sending the command and throw them away, so the read that follows the write sees only the real reply. Draining is better than checking the reply's shape alone, because a stale answer from the same kind of command can still look valid.

This breaks the fake bridge in the tests. It hands back queued read results in order, so the new pre-send check would take the queued reply as stray bytes and drop it. The fake needs a mode where queued replies are released only after a command has been written, so the early check finds nothing. I turn that on in BlockOfZerosHasZeroCrcAndNoProbe and IdentifyCopiesBytesWithoutTouchingLink, and any other test that queues a reply will probably need it too. The tests must keep showing that the written bytes match what they expect, that the zero block still gets zero CRC and no probe after LoseLink, and that identify still copies all 22 ID bytes.